Telemetry ID information is split between two tables. Mask-bit positions sit under the decoder, and the ID descriptions sit in the model. The model and its tests have to reach into decode code just to learn which IDs exist. I want one model-level source for telemetry IDs, with their mask position, bit and text, that decoder, catalogue and tests all use.

Today the description test walks kMaskBitTable from decode/mask_bits.h to collect the announced IDs. initCatalogue fills idTable from a separate kTelemetryIdDescriptions. listMaskIds in the decoder reads row.position and row.bitValue from the mask table. Two parallel lists of the same IDs can drift apart, and the model depends on a decode header. I am merging them into one kTelemetryIds in model/telemetry_ids.h. Each row carries id, maskPosition, maskBit and text. The decoder, initCatalogue and this test all iterate it. I am not keeping the old table as an alias, because a single source is the whole point.

In the test I only swap the include and the loop type to TelemetryId/kTelemetryIds. The assertions stay as they are. The set of IDs between 100 and 300 that have a non-empty description must have exactly 53 members and must equal the set the table announces. That pins the merged table to the descriptions the catalogue installs.